Every repaint of the graph widget (an expose, a cursor drag) reads every sample of every long waveform again just to find each column's extremes. With several multi-million-sample traces on screen, this makes interaction sluggish. Repaints of plots already shown should be cheap, because plotted data does not change.

Today the header gives GraphWidget only a GraphDesc. It also exposes mutableDesc(), so callers can edit plots in place and then call update(). Nothing is kept between paints. The per-column extent code walks the raw samples, and so does the y-range pass through ColumnExtent over 0..count. My plan is to keep per-block min/max summaries of long waveforms inside the widget. They are keyed by the plot's dataKey, rebuilt only for data that is new, and dropped when a plot leaves the description. The summary object has to outlive the GraphDesc copy that points at it, so the widget owns it in a map of unique_ptr. mutableDesc() has to go: anyone editing plots behind setDesc would bypass the step that attaches summaries, and the pointers could be left stale.

There are several edge cases. A key with zero value means the data is unknown. Two plots may share a key. A reused key may come with a different pointer or count, so I check data and count before reusing a summary. Ranges shorter than two blocks stay exact. A test should pin down that summed extents equal a full scan. Benchmarks should cover repaints of plots already shown separately from fresh plots, since fresh plots still cost one full read.